Loading items through CVDSStore::Query decodes every property's namespace URI from UTF-8 again for each row. Neighbouring properties of a record mostly share one namespace, so this repeated decoding wastes time on large queries. The query should produce the same records with less redundant work.

Today the query loop builds each SVDSProperty from select.ColumnText(3) and select.ColumnText(4). Each call goes through qsys::FromUtf8 on the column bytes and allocates a fresh wide string, even when column 4 holds the same namespace as the previous property. I want a ColumnText overload on CVDSStatement that takes a candidate string and returns a copy of it when the column's bytes match it. Otherwise it falls back to decoding. The match is simple only for ASCII: a byte below 0x80 equals its wide unit, and the byte count equals the character count. So I compare sizes first, then units with std::equal and require every byte to be ASCII. A non-ASCII URI just decodes as before, so the result stays correct.

In Query I pass properties.back().uri only when the vector isn't empty, because the first property of a record has no neighbour. I also switch to emplace_back with the moved uri. Tests should cover a repeated ASCII URI, a different URI of the same length, and non-ASCII URIs that decode correctly.